Restoring a backup archive whose database carries a trigger or a view is refused today ("déclencheur"), unless the trigger is one of the program's own change-log triggers. A school whose file picked up any other trigger or view cannot get its data back. The restore should accept such an archive, and no trigger or view from the archive may ever run. The program's own change log must still work on the restored file. An interrupted restore should leave no dated copy of the current database behind. The restore tests should also run faster.

Right now the checked extraction first drops the change-log triggers it expects. It finds them by the name changelog::triggerName gives for each table and each of "ajout", "modification" and "suppression", and it drops the change-log table too. It then asks sqlite_schema whether any trigger or view is left and refuses the archive if so. The test pins that refusal through the "trigger" row, which expects "déclencheur". The result is that only triggers whose names the program knows get through. Any other trigger or view, even a harmless one, makes a school's backup unusable.

Listing more names to allow would keep the same trap. Dropping a trigger or view never runs its body, so the simpler rule is to drop every object of type 'trigger' or 'view' in the extracted file and keep the tables. I will read the type and name of each one from sqlite_schema into a vector first, so the schema is not changed while the statement is still stepping. Then I issue DROP VIEW or DROP TRIGGER IF EXISTS with the name quoted by quoteIdentifier. That helper handles names with embedded double quotes, so the local quotedIdentifier and the changelog include can go. A failed prepare or drop reports sqlite's message as the error. The header comment for ExtractRestoreArchive has to say that triggers and views are dropped, not refused.

Removing the change-log triggers means something has to lay them back. The program does this when it opens the file. In BackupScreens::replaceDatabase, after reopening the store and checking every table, I call store.trackChanges on the table definitions. If that fails I only log a warning, because the data itself is fine. The tables are then read whole and adopted with the store's generation rather than refreshed, since the rows in memory belong to the file that was replaced.

There are a few other loose ends. SnapshotDatabase should remove its target if the copy fails partway. A temporary-file guard declared after createPrivateFile does that, and keep() is called only on success. Then an interrupted prepare leaves no "avant_restauration" copy, and the RestorePlan comment can promise that a plan dropped before install() succeeds leaves no file.

The tests need to cover all of this. The "trigger" row and its setup leave the refusal test. A new test snapshots a school that holds one Paiement row into a second file and plants a trigger named vide"caisse, which empties Paiement on every insert into Etudiant, plus a view. It checks the trigger is really there, zips the file, and restores it. No trigger or view may remain in the installed file. After opening it with Database and adding a student, Paiement must still hold its one row, and triggers must exist again, which shows the change log was put back. The interrupted-restore test gains two checks. First, no "avant_restauration" file is left after the interruption. Second, a -wal file left by a reader that has gone, with its row count still 7, does not stop install().

addStudents currently commits once per student, and the time goes into fsync. I will build all the rows and hand them to table.appendRows in one transaction, with QVERIFY2 reporting lastError on failure. A helper that lists trigger and view names straight from a read-only connection gives the assertions their own view of the file.